When the batch solver runs out of memory in a step, the "Not enough memory for ..." message from the analysis never reaches the batch run's result, so the command-line tool cannot report it. The run should carry that message and end at the failing step.

The batch runner drives the analysis through a headless window object. Today that window overrides Close, FocusEditor and the scalar input, and it records only continueDisabled. Stiffness assembly is changing: StartSystem will no longer catch std::bad_alloc, and AssembleStiffness will no longer write "Not enough memory for the stiffness matrix" into LogText itself. It will throw, and the step ends. The out-of-memory text is then probably delivered through the window's OutOfMemory hook, which the batch window does not implement. So the message would be lost and the run would only show a bare failure.

I will override OutOfMemory so it stores the text in a public outOfMemory string. The failed lambda in RunBatch copies that string into run.outOfMemory before it checks continueDisabled and the reached stage. I am copying rather than mapping the text to a new BatchStatus. This keeps the step's existing status, and SolutionFailed's comment will note the no-memory case. The copy runs on every check, but the string stays empty unless the hook fired, so successful steps are unaffected. The main program needs to print a non-empty run.outOfMemory to stderr and guard its own report and file writing against bad_alloc. A test should make a step call OutOfMemory, then check that run.outOfMemory holds the exact text and that the run stops at that step with its status.